The model search's trust region keeps the radius it shrank around the old best design even after a new best turns up far away, from an operator, the global model or another basin. On rugged plateaus it then crawls in tiny steps. When the best design jumps, the region should widen again, and this should survive a resumed run.

Right now ModelSearchState keeps only the radius and the counters. proposeModelDesigns centres the region on incumbentIndex(samples), but the radius stays whatever the old centre's failures left it. A best design found by something other than this region's steps inherits a radius that says nothing about its own surroundings. One failed step per generation shrinks the region down to the ripples long before it reaches a funnel. I'll store the normalised best design from the last request in the state as a centre. On the next request, if the largest coordinate change exceeds the radius, the radius becomes half that distance, capped at kRadiusRestart, and never less than it was. The first request has an empty centre, so it only records the centre. A move within the radius leaves the radius alone.

I'd rather gate this with a flag on ModelRequest than turn it on everywhere. It only makes sense with a single objective, and modelRequest sets it for the population search. The centre has to go through keepFields so a resumed run follows from the same point. A test should pin down four cases: a move of 0.3 gives a radius of 0.15, a larger radius is kept, an empty centre or an unflagged request changes nothing, and the centre round-trips through the archive. The valley run test probably needs a few more evaluations.